The FullImageView test that checks a second export does not lengthen the "saved" confirmation is too tight on timing. It uses a 1000 ms confirmation and a 100 ms margin, so a busy machine can make it fail when nothing is wrong. The test should pass reliably under load and still catch a confirmation that restarts on the second export.

Today the test gives FullImageView a 1000 ms confirmation, exports, waits 500 ms and exports again. It then waits up to 4000 ms for isShowingSaveSuccess to turn false and asserts that less than 1400 ms passed since the first export. A restarted confirmation would end at about 1500 ms, so a correct run has only about 400 ms of slack past the 1000 ms end, and a false pass and a false fail are just 100 ms apart. Other tests in the suite now wait on worker threads and D-Bus calls that can take seconds, so a busy machine can stretch the event loop past those margins.

I keep the same structure and scale the timings. The confirmation becomes 2000 ms, the gap between exports 1500 ms, the wait limit 8000 ms and the bound 3000 ms. A correct run ends near 2000 ms. A restart would end at 3500 ms or later, so a full second separates the expected end from the bound and another 500 ms separates the bound from a restart. The comment should state the new figures.